When a volume other than the system one is picked for temporaries, its "Temp" folder is used as soon as it exists, whatever it is. It could be a symbolic link, belong to another user, or be writable by others, and plaintext temporaries would still be written there. The volume's Temp folder should be used only when it is a real folder owned by this user or the administrator that nobody else may write, or a sticky one. Otherwise the user's TMPDIR (or /tmp) should be used, and the reason logged. Callers should also be able to keep the chosen folder open.

Today GetSystemTempPath picks a volume for temporaries. If none is chosen, or the chosen one is the system volume from volumes_->VolumeOf("/"), it returns TMPDIR or /tmp. Otherwise it joins the volume with "Temp". It creates that folder with kPrivateFolderMode only when the path does not exist. An existing entry is taken as it is, and only its path goes back to callers. Callers then name files by full path, so the folder can be swapped between the choice and each use.

I want to decide on the folder itself, not its name. I'll add ChooseTemporaryFolder, which takes an optional platform::Folder* held, and make GetSystemTempPath call it with nullptr so current callers keep working. The candidate is still created private when missing. Then it is opened with Folder::OpenNoFollow, so a link is not followed, and asked UnsafeForTemporaries(). If the open fails, the Failure's Reason() stands in as the objection. Only when there is no objection does the candidate become the folder, and the open handle is moved into held.

On any objection, the result is the TMPDIR or /tmp value, worked out up front. The log line (level 2) names the candidate, the reason and the fallback. When held is requested, the fallback is opened with OpenResolved. This also covers the plain system-volume case.

The early return sits inside the RunLogged lambda, so `found` is still returned from the outer function. I should confirm that `found` is set before that point. I don't check what CreateFolder returns: a failed creation simply shows up as a failed open and falls back.

The rest of the work is in the callers. ItemEncryption should probably keep the held folder (tempHeld_) and name its archive within it. Temporary reservation has to work against a held Folder, and the compressor needs to accept an already-open file. The single-argument forms become thin wrappers.

Tests should pin down these cases:
- a Temp that is a symbolic link is rejected
- a Temp writable by others and not sticky is rejected
- a Temp owned by a foreign user is rejected
- a missing Temp is created and used
- a sticky shared Temp is accepted
- on fallback, the returned path is TMPDIR or /tmp, and held refers to that same folder
- a nullptr held behaves like the old call